add_row loses or garbles data in three situations. If a CSV file's last line has no line break, the new row runs straight on from the last field. In a workbook, a date tidied to DD/MM/YYYY is read back month first, so every day up to the 12th is filed under the wrong month. When several separate `korvo run` processes add rows to the same workbook or CSV at once, some rows vanish. Every row should arrive intact, every workbook date should be the day that was understood, and a link planted beside the target must not redirect writes.

Today appendCSV opens the target for appending and writes the header (for a new file) followed by the record. It never checks whether the existing text ends in a line break. csvRows reads the file, drops the byte-order mark and returns only the parsed rows, so whether the last line is terminated is lost by the time we append. tidyDates reformats any date column into the requested date_format regardless of where the value is going. The existing ParallelRowsAreAllKept test runs threads inside one process, so it says nothing about separate processes writing the same file.

For the CSV case I will replace csvRows with readCSV, which returns the rows and also an unterminated flag: true when the text after the mark is non-empty and does not end in '\n'. appendCSV then starts its content with a "\n" when the file exists and is unterminated. I prefer this to rewriting the whole file, because appending stays cheap and leaves the existing bytes alone. The edge cases belong in one table-driven test. An unterminated file and a terminated one must end up the same. A CRLF file with a mark still gets a bare "\n", so the earlier lines keep their CRLF. A quoted field holding a line break, last in the file, ends in a quote, so it counts as unterminated. A header-only file gets its break. An empty file and a mark-only file get no extra break, since the text after the mark is empty.

For workbooks the cell holds the date itself, and a string like 05/03/2024 is read month first. So tidyDates takes a workbook flag, and for a workbook it formats the parsed date with the default (ISO) format whatever date_format says. The test appends 31 January dates under no format, DD/MM/YYYY, MM/DD/YYYY and "keep". It then has openpyxl, run through /usr/bin/python3 as an independent reader, print each date cell, and expects every line to be 2024-01-01 through 2024-01-31. Covering all 31 days catches the swap for days up to 12 and also any failure to parse days above 12.

Losing rows across processes needs a lock that other processes can see. I want a lock file beside the target, held from the read through to the rename. The workbook writer also needs a temporary name unique to the process and call, not the fixed ".writing" name. The test writes twelve recipes of twelve add_row tasks each, keyed with unique_by. It runs twelve `korvo run` processes at once against one .xlsx and then one .csv. It checks that every process exits 0, that the first key is "Key", and that the sorted keys are exactly p00-r00 through p11-r11. For the CSV it first checks the mark, then splits the rest by line.

The lock file must be opened without following links. Otherwise a link placed at "linked.csv.lock" would make the step create a file somewhere else. The test plants such a link to a path under outside/ and expects the step to fail with "file_op/add_row: open <lock>: Too many levels of symbolic links". It also expects that neither the link's destination nor the target exists afterwards.

Alongside this, syncFile leaves the xlsx writer for a shared sysutil/files module, and the xlsx tests change to expect temporary names made of the target's name followed by ".tmp-". Those tests also check that an unrelated ".writing" file is left untouched and that a 0600 workbook stays 0600 when rewritten. Here the test file needs fmt, fstream, base/text.h for Split and TrimSpace, and the subprocess support header for RunProgram and KorvoBinary.